The QXSP camera data keeps its realplay video statistics as five loose fields: frame rate, GOP length, average frame size, frames since the last I-frame and bytes since the last I-frame. The packet handler updates them inline, and the flow start resets them one by one. The backlog check reads them. The same bookkeeping is probably wanted by other vendors' camera code. It should live in one shared statistics record that all of them can use, with the same results. The QXSP live tests should keep checking the same values.

Today NPC_S_PVM_DP_QXSP_CAMERA_DATA carries iFrameRate, iGop, iAvgFrameSize, iFramesSinceI and iBytesSinceI directly. NPC_F_PVM_QXSP_DoMediaPacket_PE_VIDEO_FRAME keeps the last non-zero frame rate. On an I-frame, if frames have been counted since the last one, it clamps that count into iGop and, when bytes are positive, divides them into iAvgFrameSize. It then restarts the group at one frame with this frame's bytes. Any other frame adds to the running group. StartCameraRealplayFlow zeroes all five fields.

I am moving these fields into a common NPC_S_PVM_DP_VIDEO_STATS member, tStats, with Count(key, bytes, frameRate) and Reset(). This gives one tested implementation instead of a copy per vendor. It also fits the move of the reopen marker length onto a shared constant. I could have kept the loose fields and added a helper that works on them, but then every vendor's struct would still have to declare the same five fields. A member struct is cleaner.

Count has to keep the existing behaviour exactly. A zero frame rate leaves the old rate in place. The first I-frame after open yields no GOP, because nothing has been counted before it. The GOP clamp at INT32_MAX stays, and the average is updated only when the byte total is positive. This file is the QXSP live test suite, and here only the field access changes to cam()->tStats. GroupStatistics should still give a GOP of 0 before the second I-frame. After it, the test expects a GOP of 4, an average of 350, a frame rate of 25 kept through a zero rate, and a new group of 1 frame and 700 bytes. BacklogSequence's precondition of a 400-byte average must also hold so that its cache-clear threshold stays the same.